Rendering a song to a WAV file pads the end with long silence: a half-second song becomes a file of over ten seconds. The render should stop once the sound itself, including the note's release and the reverb tail, has died away.

Today `play_song` only changes `song_end_idle` for `--repeat`. A render keeps the player's end-of-song wait, which is sized for a live device that may still be sounding, so every file ends in seconds of silence. The ticker is a plain thread that sleeps a whole period between posts. Its period is fine-grained only when `--end` is given.

A shorter fixed idle would either clip long reverb tails or still leave dead air. So I'll have `WavRenderer::render_block` record, in an atomic, whether the last block had no active voices and every sample within about one 16-bit step. That flag is exposed as `synth_output_quiet()` and reset in `start`. A render then ends once the position passes `song_end_ms()` and that flag is true. The fixed 3000 ms idle stays only as an upper bound. I need both conditions: a quiet block while voices are still active is not the end.

For a render, the ticker must run at the 2 ms check period. It also needs a condition variable so it stops at once rather than after a sleep. The fifteen-second-rest test's 25-second bound drops to 16.

The new test renders a half-second note at one tick per millisecond. The file should be longer than 0.6 s and shorter than 3.505 s, and the last 50 ms should be silent.